Graph outputs carry nothing that ties them back to their study. A PNG or SVG saved from the command line has no identification, and a printed or PDF page is just the bare plot. An exported or printed graph should carry the record's identification line, and the PDF should describe itself like the other archival documents. Then a stray graph can be traced to its study file and run.

Right now PngOfGraph renders the engine's drawing and saves it with no metadata, and SvgOfGraph saves it with only the document title. PdfOfGraph sets a plain title and creator and calls engine.PrintPlot directly. The window's ImprimeClick does the same onto the printer. None of these has a print record to put anywhere, so the record has to be passed into all three entry points. The PNG gets the line as a "Description" text chunk and the SVG gets it through setDescription, since neither has a margin to draw in. The printed page draws the line in the top margin above the drawing, aligned with its left edge. That margin is fixed in 600 dpi pixels, so I scale by the device's logical dpi and fall back to kPageResolution when the device reports none.

Both the PDF and the print dialog need the same page, so I put it in one shared PrintGraphPage instead of duplicating the offsets. The PDF should go through BeginArchivalPdf with a DocumentInfo, which needs a name per graph kind; that is what GraphName provides. PlotWindow also has to keep the study's analyst and method from build() for the document info. Tests should check the PNG text chunk, the SVG description and the line's text on the PDF page.